The cursor readout over the colour map says "No level" whenever the plane has no results yet, for example while the map waits to be recalculated. The level at the cursor point can be calculated on the spot. Users want the Average SPL @Cursor Point readout to stay live at all times, not only after a full map calculation.

In ComposeCursorReadout the level starts out as a quiet NaN. CalcPressureAt runs only when condition->GetPlane().HasResults() is true. Otherwise the NaN goes to CColorMapViewCore::FormatLevel, and a value that is no number reads "No level". The idea was that an uncalculated map shows no level at its dots, so the readout should not either. But CalcPressureAt works on the point itself, using the band indices from CalcBandIndices. It does not depend on the plane's stored results, so the guard only hides a value we can already compute. I will call CalcPressureAt every time, keep returning false when it fails, and make level a const computed as 20·log10(p/2e-5). The <limits> include is then no longer needed.

One edge case: a pressure of zero gives log10(0), which is minus infinity, not NaN. How FormatLevel shows that probably still needs a look. A test should hover over a plane that has not been calculated and expect a numeric level, not "No level".